When a method estimates H outside [0, 1], for example on a sine, the tool prints the number as if it meant something. A series like that does not behave as a stationary process with long-range dependence. The analysis is to keep the value but also give a warning saying so. Command-line users who ask for JSON output need that warning too: in the main object, and in each per-method entry of a Todos comparison. The help text has to describe the new field.

In the command-line file, ObjetoJson writes one object per file and line, with nombre, longitud, metodo, estado, mensaje, valor, ic and so on. With -m Todos it also writes a metodos list carrying metodo, estado, mensaje, valor and ic for each method. The analysis outcome now has an aviso string, both on AnalysisOutcome and on each MetodoComparado. For a single method it is filled from AvisoH. For a comparison, the top-level aviso is a combined warning that names every method whose H is out of range, and each entry holds its own AvisoH. The informe already gets the warning lines. The JSON does not carry it, so a script reading JSON cannot tell that an estimate is meaningless.

I emit "aviso" only when the string is non-empty, instead of writing null the way mensaje does. An estimate in [0, 1] then produces exactly the same object as today, so existing consumers and comparisons stay stable. The key goes right after ic, in both the top-level object and each metodos entry. The bounds are inclusive, so H equal to 0 or 1 gives no key. A NaN fails both comparisons in AvisoH and would get a warning. That probably needs a look, but it is outside this file. Ayuda must list aviso among the fields and mention it in the description of the metodos list.

A test should run the JSON mode on a series with an out-of-range H and check that aviso is present there, both at the top level and in the matching metodos entries. It should also check that the key is absent for an in-range method such as Varianza.